In Ovanta's editor views, keyboard macros and text macros do nothing. Keystrokes are never passed to the frame's macro recorder, the editor sees no text macros from "macro.txt", and it cannot ask for them to be reloaded. The editor should record into the main frame's recorder and use the frame's list of text macros, so that macros work in the real program.

Today the shell that answers Ovanta's editor controls gives the neutral answers for macros, as its header comment says. That means the editor's recording calls go nowhere, the text-macro count is zero, and a reload request does nothing. The main frame now carries the pieces: m_textMacros, LoadTextMacros, and ActualizeMacros, which rewrites the values behind the "$" names in an editor. So the shell only needs to pass each request through. I override RecordMacroEvent, TextMacroCount, GetTextMacro and ReloadTextMacros in COvantaEditorShell, and I drop "macros" from the header's list of parts not built yet.

RecordMacroEvent hands its arguments to the global ::RecordMacroEvent, converting the intptr_t value to uintptr_t. That global probably feeds the recorder; I still need to check it. Every other call looks up main_frame() and handles a null frame: the count is 0, a lookup returns false, and a reload does nothing. GetTextMacro has to reject a negative index and any index at or beyond the vector's size before it reads name and text. A program test under Wine should pin down three things: a recorded macro replays into another document, "macro.txt" is inserted, and its placeholders are actualized.